The section readers for the mooring model all call the record-fetching helper with a status variable that nobody uses. Each reader declares its own local just to pass it in, then checks only the boolean result. The helper's contract also still says the status is left nonzero on failure, as if callers inspected it. This is noise, and it invites someone to start relying on a value that nothing else reads. The helper should report only success or failure, and the readers should lose their throwaway locals. Record reading and failure handling should behave exactly as before.

Today read_model_record takes a SystemReadState and an int reference. It calls read_record_132, which forwards to READ_DATA_RECORD with SYSTEM_RECORD_LENGTH and then right-trims the record. It returns true when the status is zero. Every caller declares a local for that status: `st` in READ_POSITION_SECTION, READ_LINE_SECTION, READ_BUOY_SECTION, and the characteristic reader. Each caller then tests only the returned bool and goes to fail() or carries on. In READ_CHAR_SECTION, `st` sits next to `pst` and is never read after any call. `pst` is a separate thing: it is the parse status from PARSE_DATA_FIELDS and is checked with `pst < 0`.

The redundancy comes from the signature. The bool already carries all the information callers use. The out-parameter only exists because the lower READ_DATA_RECORD routine reports through a reference. I plan to keep the status inside read_model_record as a local int initialised to 0, hand it to read_record_132, and return `status == 0`. Callers then call read_model_record(s) and drop their locals. I also rename read_record_132's parameter from `st` to `status` so it reads consistently; it still forwards to READ_DATA_RECORD unchanged.

I could keep the two-argument form and add a one-argument overload. That would leave two ways to do the same thing, and nothing I know of wants the raw code. Another option is returning the int and letting callers compare against zero. That would push the comparison back into every site, and the boolean style the readers already use is clearer. Removing the parameter outright also lets the compiler catch any call site I miss, because a stale two-argument call will not compile.

For the characteristic section, every read goes through the same helper and needs the same one-argument form. That covers the characteristic number, the kind/points/levels record, the segment and slope records for linpty 2 or 3, both passes over the segment records, the stress-strain points inside the nea loop, and the nested nvl-by-npocha loop. Only `st` goes from the declaration; `int pst = 0;` must stay because the parse checks depend on it. Inside fail() and the loop bodies nothing referred to `st`, so removing it changes no control flow. The `++inderr` counters and the `return fail()` paths stay as they are.

On edge cases, the end-of-file and read-error paths should still return false. They should still be handled by fail() at the same point in each section, since the returned condition is the same. Before, each caller's `st` was set to 0 once at declaration, and every call overwrote it through read_record_132. So a fresh zeroed local per call is equivalent. The header comment for read_model_record needs rewording to drop the "st != 0" clause. The remaining sections in the other reader file, the buoy loop and whatever follows it, also need their calls converted. I should grep the project for any other caller passing a second argument, probably none beyond these readers.

A test should pin down two things. A complete, valid model file must read the same way, with each section's status still reported as before. Cases where the file ends partway through a section must still take the fail path. Useful spots are after the characteristic-number record, during the segment records, and inside the stress-strain point loop. Each should produce the same failure behaviour as before rather than reading on with a stale record.